The window tests open a separate top-level window only to check that the engine's keyboard hook sees keys before the window does. That window is created, mapped and waited on just for this one check, even though the knob-drag test already has a window on screen. I want the keyboard check to run on that same window, with the same expectations: Ctrl+Q is consumed by the hook and stops the loop, and 'a', 'Q', Enter, Backspace and Escape still reach the window. The aim is a suite that opens fewer windows without weakening what it pins down.

Today TheKeyboardHookSeesKeysBeforeTheWindow builds its own RecordingWindow under kMain, opens it top-level at 60 by 60, waits for onScreen, focuses it through input_, and installs a hook on engine_. The hook quits the engine and returns true only for XK_q with kControl on that window. The test then types Ctrl+Q, "aQ\n", BackSpace and Escape, and waits with passUntil for five recorded keys. It expects the engine to have stopped and keys to be 'a', 'Q', 13, 8, 27. Meanwhile KnobDraggedWithTheMouseBelowTheMenuBarChangesItsValue already has a skinned window on screen and receiving input, and that window records keys as well as control changes. Mapping a second real window costs another round of waiting on the display and probably another chance of a flaky wait, and it adds no coverage.

So I will move the keyboard sequence to the end of the knob test, after the change assertions, and rename the test to DragsReachThePanelBelowTheMenuBarAndKeysPassTheHookFirst so a failure still names both behaviours. The sequence stays unchanged: focus the native handle, mark the engine running, install the hook scoped to this window, type the same keys, and assert the same five key codes and that running() is false. I considered keeping the tests separate and sharing a window through a fixture member, but that ties test order to state. Appending to one test keeps the state local and still gets rid of the extra window.

The merge has some edge cases. The knob drag runs first, so the window must still take keyboard focus after a mouse drag, and the explicit focus call handles that. The hook checks &target against this window, so only Ctrl+Q on it is swallowed, and the ASSERT on passUntil guards against a hang if keys never arrive. Because earlier drag assertions can abort the test, a drag failure now hides the keyboard result. The rename makes that link clear. The old test's window title "keys" and size no longer matter.

The lower-level X11 input test is being reworked at the same time. Its pointer and key checks are folded into tuple comparisons, so one failure prints every checked field of the event. That is separate from this merge but fits the same effort to make failures easier to read. After the merge the window test should still pin down that the hook runs before delivery, that a consumed key never reaches the window, and the exact key codes for text and control keys.